When both an X display and a Wayland display answer, which is what happens in a Wayland session that also runs XWayland, the program hands the toolkit "xcb". The window then lands on X and misses the compositor's own scaling and input. In that case it should say Wayland outright.

Separately, other code needs the program's version text without a trailing line end.

Today ChooseDisplay returns {"xcb", "", ""} when neither XRefusal nor WaylandRefusal has anything to say. The comment calls that the toolkit's own choice, but the first field already says xcb, and the toolkit is left to pick. Where the toolkit was built to prefer X, the window ends up on XWayland. The toolkit itself prefers Wayland when WAYLAND_DISPLAY is set, and so does the session. So I return {"wayland", "wayland", ""} and tell the toolkit explicitly, the same as the Wayland-only case. The empty third field stays, so no message is given, because nothing is wrong. The one-answers branches stay as they are. The table test's both-answer row, ":0" with "wayland-0", must now expect "wayland" and "wayland" with no message.

ProgramVersionLine builds the string with "\n" baked in. The saved-dump title wants the bare version, as in "halvane-report 2 (build 108)", to embed mid-line. I split out ProgramVersion with the text and no line end, and make ProgramVersionLine append the newline, so existing --version output stays identical. The header gains the declaration.